Dragging a band on the parametric EQ graph is sluggish at large window sizes. Every move recomputes and repaints all the band fills and the wide total line from scratch, and the curves are held in float-keyed maps that are slow to build and to walk. Dragging should feel smooth. The graph must look the same as before while a band is dragged, when a different band is picked up, and when the window is resized mid-drag. The white total line and the overlay lines must have no gaps or missing pixels.

Each curve is currently a QMap<float, float> from pixel x to height. The graph items walk these maps to build a QPainterPath on every paint. In QX8PEQGraphItem::drawBandCurves that means one path per band, filled, plus the total stroked with a 2 px white pen through strokePath. The target and final-resultant overlays are stroked the same way, and the final resultant looks up the total's height with QMap::upperBound. A map is a poor fit for a dense run of points sorted by x. A full QPainterPath stroke of a wide pen over about a thousand points is also costly, and that cost is paid again on every drag step even though only one band changed.

I plan to hold each curve as an x-sorted list of QPointF, as a Curve type with a Curves list alongside it in curvepainter.h. Lookups that used upperBound become std::upper_bound on x. In this test file, plateau builds a Curve by appending points, and the local Curves alias goes away in favour of the shared one. The plotter tests need the same treatment: extreme returns a QPointF, and a small heightAt helper finds the point at an exact pixel x and returns NaN where there is none.

To make dragging cheap, the bands that are not moving can be kept as pictures and laid on, so that only the dragged band and the total get drawn again. The wide lines go through a new CurvePainter::drawWidePolyline that strokes the polyline in runs instead of as one path. The risk in both ideas is that they quietly change the picture. A stale cached layer, a layer kept across a resize, or a join missing between two runs would all show up as visual errors rather than crashes.

So the tests check output against a reference instead of checking internals. peqDraggedBandPaintsAsAWhole sets up five curves: four bands and the total. It renders the dragged item after each change and compares it with a fresh item given the same curves and size. It moves band 2 and the total over three steps, then switches to band 0 so the cache has to be rebuilt around a different band. It then calls setHeight(310) mid-drag and moves band 0 again. Exact equality is too strict, because compositing a kept picture rounds once more than drawing bands one by one. I allow a largest channel difference of 4, which still catches a missing or misplaced band. The bump curves overlap and go both above and below the middle line, so both kinds of fill are exercised.

widePolylineInRuns compares drawWidePolyline with a single antialiased strokePath of a 2 px bevel-joined white pen on black. The line is a sine with a sharp narrow notch, and that notch is where runs would split and joins could drop out. I count pixels that are bright (red over 200) in the single stroke but dark (under 100) in the runs, and require that count to be zero. Small antialiasing differences are tolerated, but real gaps are not.

Beyond the tests, the bench should now time the maths alone, a whole recompute through the plotter, and a software paint of the dragged band at 1024x600. Otherwise the gain cannot be measured.